The app accepts a song of any length. It also gives up on restoring a whole earlier run when that run's log grows too large, telling the user "上次的工作太大，无法恢复". An imported book page with huge numbers of elements or very deep nesting is reported no better than other bad pages.

Every text in a song should have a length cap, and the user should be told plainly when they go past it. An over-complex page in an imported book should get a clear reason of its own. The blanket "earlier run too large" failure should go away.

Right now this wording file maps each Problem to a message, and it has a case for EarlierRunTooLarge. That problem existed because nothing capped a song, so a journal could grow without bound. Workspace is now going to refuse a song whose name, artist, credits or lyric is longer than kLongestLyric, and return a new Refusal::TooLong. A bounded record means the journal replay can skip bad records instead of refusing the whole run, so EarlierRunTooLarge leaves the Problem enum. Its case has to leave both switches here too. The enum is probably switched on without a default, so a stale case will not compile.

Three cases are added. RefusalText gets a TooLong message that names the cap through kLongestLyric rather than a hard-coded number, so the text follows the constant. FileReason gets one for the new Problem::PageTooComplex, which the importer raises for a page with more elements, or deeper nesting, than our own pages have. It says "%1 的元素太多或嵌套太深" with the page name from Detail, matching NotXml and NotSongPage.

In Wording, PageTooComplex has to join the file-reason group next to NotSongPage, so a book's failure is worded through FileReason like its siblings. It must not fall into some generic branch.

Tests should check that every Problem and Refusal value now has wording. They should also check that the TooLong text carries the kLongestLyric value. Whether the importer actually raises PageTooComplex still needs a look elsewhere.